When a total or amount is wider than its box, the order-total panel and other summary labels cut off or elide the figure. A reader can then take a partly shown number for the real value. Too-wide figures should be plainly marked as not fitting, the way a spreadsheet does, and not shown half-cut.

In this file, degerEtiketi builds every value label as a plain QLabel with plain-text format, an object name and an alignment. A QLabel draws whatever text it holds, so a long total in a narrow column is simply clipped. The grid code now routes numeric cells through fitNumber, which swaps an overflowing figure for a run of '#', and a NumberLabel widget is meant to give labels the same behaviour. So the fix here is just to construct NumberLabel in the same factory. The object name, text format and alignment stay the same, and every caller that uses degerEtiketi picks up the change.

I am assuming NumberLabel is a QLabel subclass, because the helper still returns QLabel*. That needs a quick check, as does whether the helper is also used for non-numeric values. Those should be fine: looksLikeNumber turns down text such as "AB-12", so that text keeps the normal QLabel behaviour. A test should narrow the panel and check that an overflowing total shows only '#'. It should also check that text which fits, and non-numeric values, are shown unchanged.